The session core's contracts leave too much to the caller and to trust in the peer. A short datagram, an oversized resend-request count, an out-of-range packet size, or packet ids running toward wraparound should each be handled inside the core, predictably. Keepalive backoff and the resend's send-time bookkeeping should also live in the core rather than in each caller. This matters because one forged or malformed datagram must not make a session misbehave or use unbounded resources.

As documented today, session_core_receive clamps RTT and reports last_rx_pid, but it says nothing about rechecking lengths. serve_resend_requests takes whatever count it is given. session_core_build_packet states no bounds on n. session_core_commit_data has no notion of ids nearing their limit, and session_core_prepare_resend does not touch last_send. I want the core to own these checks. Receive drops a short datagram with -1, and only a keepalive sets `working` there. Resend serving reads at most 63 requests regardless of count, matching the 63-per-packet limit on the build side. n is held to [17, 1520]. A next packet id past 0xFFFF0000 sets the close mark, so the session ends before the ids wrap. Handing a keepalive to commit_data is treated as a fatal caller bug, not quietly counted as in flight. prepare_resend sets the send time and s.last_send = now.

Keepalive backoff gets its own entry point: each sent keepalive multiplies the interval by 1.75, up to 120 s. That keeps the policy in one place and not copied at call sites. Alongside this, the receive window's look-ahead shrinks to 1 << 16, resend gaps and the request list are capped, and packet_queue_push takes the session name for its fatal freed-packet log. Call sites probably need a look. Tests should pin down the -1 on short input, the 63 cap, both ends of the n clamp, the close mark at the threshold, the 1.75 growth and its 120 s ceiling, and last_send after a resend.